The age provider's test helpers build the caller's row sets by hand. They lay out the rowset, row and field headers, the source and destination buffers, and the row links themselves. The eml tests and the demos repeat the same construction in their own copies, and the age tests also have their own wide-string conversions. Every copy can drift away from the layout a real caller produces, and any change to that layout has to be made in several places. The age test helper should build its rows the same way the other suites do, through the common testing code. Its behaviour toward the tests must not change.

Today the `Rows` class in the age testing header builds everything itself. For each value it keeps a padded copy of the source (eight extra zero bytes a converter must not touch) and a destination filled with 0xEE of `dstBytes` size. It builds a vector of `column + 1` field structs with DATA headers, where only the field at `column` carries the value. It then builds a ROWD row pointing at those fields, links the rows through `pNext`, and wraps them in a RWST set. It also pulls `WideZ` from `age_caller` and decodes error tokens with a hand-written loop over `pwszText`. The eml helper and the masking demo each contain another copy of this same assembly.

The need is one shared description of the caller's form. The shared testing header, `zema_testing/caller_form.h`, now provides a `RowSet` built from rows of `FieldValue`, plus `WideZ` and `FromWideZ`. The eml helper, the demo and the benchmark are moving onto it. I want `Rows` to derive from `zema_testing::RowSet` and describe only the values. That means for each input, `column + 1` empty `FieldValue`s, with the last one carrying the padded source, the length, the null flag and the 0xEE destination. Rows are linked, and a row's fields sit side by side, so I pass `ListForm::kLinked` for rows and `ListForm::kArray` for fields. That matches the old `pNext` chaining and the contiguous field vector.

I could keep the local construction and only swap the string helpers. That would leave the duplication in place, and the age tests would not follow any later fixes to the shared layout. Deriving from `RowSet` keeps `get()` and `row(i)` coming from the base, so existing callers keep compiling. I still need to confirm the base offers those and a `flags`-style accessor, because I am dropping the local `flags`.

There are edge cases to keep. For a null value the old code left `pSrcBuf` null. So I only fill `source` when the value is not null, and I assume the base maps an empty source to a null pointer; I should check that. When `dstBytes` is zero or less the destination must be empty. The old code set `pDstBuf` to null but still stored `dstBytes` in `iDstBufLen`. The base probably derives the length from the buffer size, which would turn a negative `dstBytes` into 0. That is worth checking against any test that passes a negative size. The fields before `column` stay empty, as they were.

`destination(i)` can no longer hand out a reference to owned storage. It returns a copy of `destinationBuffer(i, column_)`, which is enough for tests that only inspect output but breaks any test that writes through it. Those tests need a look. `source(i)` goes away, since the base exposes `sourceBuffer`. `field(i)` and `codes()` forward to the base with the stored column, which is now kept as a `size_t`. Token decoding uses `FromWideZ`, which I expect treats a null pointer as empty, as the old loop did. The includes change from `age_caller.h` to the shared header, and `<span>` is added. The benchmark already moves to building its definition through `Field`.

Tests should pin down that the existing age cases pass unchanged. In particular they should check that destinations still start as 0xEE, that null rows reach the converter with a null source, that return codes come from the right column when `column` is greater than 0, and that token text round-trips through `FromWideZ`.